When a dialog's tree already has a folder selected, the prompt hint offers no step for reaching OK. The hint should instead suggest a template inside the picked folder, so users exploring frmSelectTemplate at the prompt get a useful next step.

EnablingSteps builds the example steps for a dialog whose OK button is disabled. For each visible, enabled tree it finds a leaf node and suggests "node <tree> <path>". Today it skips any tree that already has a SelectedItem. That is fine when the selection is a leaf, because OK is then left to other steps. It is wrong when the selection is a folder: OK stays disabled and the tree's step disappears. So I'll apply the skip only when the selected node is a leaf. I'm pulling the leaf test (no children, and an image not used by any folder) into a small lambda so the walk and the new check share it.

When a folder is selected, I'll walk its ChildNodes first, so the pick is a template inside that folder rather than the first leaf anywhere in the tree. If the folder has no leaves, the usual walk over the roots still runs as a fallback. The test pins the exact prompt after selecting Reply Templates: it should pick "directions to office from location" under that path, followed by "click btnOK".